The UDF reader judges whether a directory's extents are in range against the fixed size of the used-block bitmap, not against the real end of the disc, so out-of-range extents on a smaller disc are not flagged. Separately, a file identifier that runs past the end of the directory data just stops parsing without marking the structure damaged. Both cases should count as structure errors, so that the later block scan looks for whatever lies behind them.

Right now ReadUdfDirectory marks each allocation descriptor's block as used and calls it damage only when the position is zero or the block is at or past kBitmapBlocks. That limit is the size of the bitmap, not the disc. The rest of the reader is moving to state.discEnd, which ResetState fills from DiscEnd(track). MarkExtent, MarkFileExtents and the entry check in ReadUdfFileEntry already use it, so I compare against state.discEnd here as well. A block equal to discEnd is out of range, the same as the other checks treat it.

In ParseFileIdentifiers, when the padded identifier size goes past the remaining data, the loop only breaks, and the directory looks clean. Those files are lost with no sign of it. I set state.structureErrors before the break so the block scan runs, and I note the reason in a comment. A test should cover a directory extent starting at discEnd on a small disc, and a truncated final identifier. In both cases structureErrors should end up true.